When a change to the catalogue fails because the disk is full or the system reports an I/O error, the refusal always says the change was not made. It never warns that the file itself may be left unsound. If the engine cannot undo the transaction straight away, the file on disk is only whole together with the journal beside it, and copying or moving it loses data. The refusal should tell the user when the file could not be put back, and what to do: open it again where it is, once the cause is gone, before copying or moving it.

Today `changeFailed` builds a single message from the path, the system's reason and a fixed ending, "so the change was not made." The reason is the errno if the engine kept one, ENOSPC for a bare SQLITE_FULL, and otherwise the engine's own description. The message does not say whether the file is whole on its own. Yet a write can fail while changed pages are being spilled from memory into the file, and then the engine ends the transaction and leaves the undoing to the next statement. Until that statement runs, the file alone is damaged. The refusal needs to know whether the file was put back, and whoever catches the failure has to decide that and pass it in. So I add a `putBack` argument. When it is true the sentence ends as it does now. When it is false the sentence goes on: it could not be put back either, so open it again where it is, once the cause is gone, before copying or moving it. The header comment has to describe the new argument too.

Working out `putBack` belongs to the Database side, not to this file. There, a caller checks the autocommit state and probably forces the undo with a harmless read. Keeping this function a pure formatter keeps that logic in one place and leaves the number as the engine's. Every other caller of `changeFailed` now has to pass the flag and still needs a look.

While I'm here, I'll drop the local `primaryCodeOf` in favour of the shared `primaryCode` on the raw result number. Both mask with 0xff, so `lockedByAnotherProgram`, `damagedFile` and `fileFailure` behave as before. Tests should check both endings of the message exactly. They should also check that the errno and ENOSPC fallback still fill the reason, that the read/write wording still follows SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ, and that the result code is unchanged.